A sample that is already being handed to the stream's consume callback can still run after the stream has been shut down. Consumers such as a video output item may be destroyed once shutdown returns, so after shutdown no consume call may be running or start.

Right now the sample-processing path checks the started state under m_mutex, copies m_type, and releases the lock. Only after that does it take m_consumeMutex and call m_spec.consume. shutdown() clears m_started and m_owner under m_mutex and then calls m_spec.stopped. A thread can pass the started check, lose the CPU, and enter consume after shutdown() has already returned. By then the consumer's target, probably the new VideoOutput item, may already be gone.

I take m_consumeMutex first in the sample path, so the started check and the consume call happen as one step for consumers. In shutdown(), after clearing the state, I briefly lock and release m_consumeMutex to wait for any sample in flight. Any later sample then sees the stream stopped. shutdown() never holds both mutexes at once, so the order consume-then-state in the sample path cannot deadlock. A consume callback that calls shutdown() on the same stream would now block itself, though. A test should block inside consume, call shutdown from another thread, check that shutdown only returns after consume finishes, and check that a later sample is rejected without reaching consume.